The Corvalen container window always opens at one fixed size, the emulator form's own size, wherever the system puts it. It ignores where the user last had it. Users who move, resize or maximize the window lose that arrangement on every restart. The window should reopen where it was closed, at the same size and maximized state. If that place no longer fits any screen, for example because a monitor was unplugged, it should fall back to a sensible default centred on the primary screen, cut down to fit on small screens.

Today the `TContainerWindow` constructor calls `resize` with a hard-coded 667×443, and `closeEvent` only releases the site and accepts. Nothing about position or maximized state is remembered, so every run starts from scratch. I want `closeEvent` to record the placement and the constructor to restore it.

I'm keeping the decision logic out of the widget. A pure function, `InitialPlacement`, takes the stored placement, if any, and a list of screen areas with the primary screen first. It returns the rectangle and maximized flag to use. That makes the rules table-testable without a real display. The rules are: keep the stored place only while it lies wholly inside some screen's available area, otherwise use the default size centred on the primary screen, shrunk to that screen if it is smaller. In the window, a small helper gathers `availableGeometry()` from `QGuiApplication`, primary first and then the others, skipping a null primary. On close I save `normalGeometry()` when it is valid, so that a maximized window remembers its restore size rather than the full-screen rectangle, and falling back to `geometry()` otherwise. I also save `isMaximized()`. On open I set the geometry first and then add `Qt::WindowMaximized`, so un-maximizing returns to the saved normal rectangle. Load and save of the persisted value belong with the placement code. Its storage backend still needs a look.

Tests should cover the first run with a default centred on one large screen, a stored place on a second screen that is kept, the same place with that screen gone, a place straddling a screen edge, and a small screen clipping the default. A widget-level test should close a window at a set geometry and check that a new window opens with exactly that geometry.